When a pause's timer fires, the `Pause` that owns it is deleted later through a queued call. If the program exits before that queued call runs, the `Pause` is never freed and leaks at shutdown. The `Pause` should be released in every case, including early exit.

Today, the timeout handler moves out the callback and releases the owning pointer into a raw `Pause*`. It erases the entry from `pauses_` and queues a lambda on `QCoreApplication::instance()` that deletes the pointer. The deletion is deferred because the timer emitting the signal lives inside that `Pause`, so it cannot be destroyed mid-signal. The weak point is that the raw pointer only dies if the queued lambda actually runs. If the event loop stops first, the queued call is probably discarded without running, and the `Pause` leaks.

I'll make the queued lambda own the object by capturing a `std::shared_ptr<Pause>` and leaving the body empty. Either way the `Pause` dies when that lambda is destroyed: after it runs, or when a pending queued call is dropped. A `unique_ptr` capture would make the closure move-only, and that probably doesn't fit the `std::function`-style storage behind `invokeMethod`, which is why I'm using `shared_ptr`.

The normal ordering stays the same. `ended()` still runs before deletion, and the timer still outlives its own signal. Whether a queued call that never runs really destroys its functor at application teardown still needs a look. A test should fire a pause, shut the application down before the queue drains, and check that the `Pause` destructor ran.